The date/time formatting code has its own private helper for ASCII upper-casing, and other files carry their own ASCII case helpers too. The same one-byte case rule is written out several times. It should come from one shared runtime helper so that every caller uses the same rule and the copies cannot drift apart.

This file defines a local `Upper` that maps 'a'–'z' to upper case and leaves every other byte alone. It is used in `StartsWithNoCase` and in `AppendDateTime`, where it normalises format tokens and counts runs of the same letter. The runtime library already has `AsciiUpper` and `AsciiLower` with the same rule, but they are file-local there. Another file also keeps its own `AsciiLower`. I want to declare both in the SysUtils header with a short comment, give them a definition inside `namespace rtl`, and delete the local copies. Shared helpers beat keeping per-file copies in sync.

The behaviour has to stay the same. `c - 32` and `c - 'a' + 'A'` give the same result for ASCII lowercase letters. Non-letters and bytes at or above 0x80 pass through unchanged in both versions. This file probably needs to reach the declaration, through the header include and the `rtl` namespace, and that still needs checking. Tests should pin down that format letters match in either case ("yyyy" and "YYYY", "am/pm" tokens), that mixed-case runs are counted, and that `StartsWithNoCase` leaves non-ASCII bytes alone.